When a rotator keeps reporting the same heading, the map control repaints every line on every report, even though the picture and its lines are unchanged. Repeated reports of an unchanged heading should repaint nothing. A line that is no longer drawn, such as the blue turn line after STOP, must still disappear from the screen.

Today, when LoadMap reloads the same picture from the cache, it invalidates the rect of every old line and then clears lines_. The caller then draws the same lines again, so every report repaints the same areas. I keep the old lines in a new previous_ vector. DrawLine compares each new line with the one at the same index, and if both line and pen match it returns without invalidating anything. If they differ, it invalidates both rects. Whatever remains in previous_ beyond lines_.size() must still be erased. That needs a point where drawing is known to be over. I use the event dispatcher's aboutToBlock, a short single-shot settleLater_ timer for a loop that never sleeps, and the start of paintEvent.

Settle also has to run at the start of LoadMap on both paths, so a second reload does not lose pending erasures. It stops the timer. The test should check that an identical report causes no paint event. It should also check that after STOP the blue line leaves the real screen, not only the Picture image.